The test sources and the soak tool each list many individual Qt headers. Several are redundant, because the umbrella Qt headers already provide them or nothing uses them. One expected CSV row also buries its quoting in backslash escapes, which makes it hard to check. Tidy these up so the files are easier to read and maintain, without changing what any test checks.

This CLI test file includes QDir and the JSON headers one by one, followed by QtTest. QtTest pulls in QtCore, so the individual includes add nothing. The soak tool is in the same state. It lists a long run of QtCore and QtWidgets classes, plus memory, optional and link/protocol.h. Using a single QtWidgets umbrella there matches how the tests use QtTest. The standard headers and protocol.h are probably unused, but I still need to check that by building. If that file uses std::unique_ptr or std::optional, they must arrive through something else.

In csvRows, row 10 expects a field that is a single double quote, written in CSV as four quote characters. As an ordinary literal that becomes a wall of backslashes. A raw string literal shows the exact text the CLI should print. The rows for 12 and 14 keep their escapes, because row 14 really needs a literal backslash-x81. The test must still compare byte-for-byte against the same output as before.